In an online game, holding a key behaves differently from playing at one keyboard. Every pump of window events sends another press to the server, because the host does not know that an earlier press of the same key has not yet come back and been taken by the game. The result is a burst of repeats that the server may drop. A held key should repeat at most once per pass, as it does locally. Separately, when a player stops the game before it has ended, for example by closing the window, the partner should be told at once, not only after the link times out. When the partner leaves for good, the game should end without this end treating it as a failure.

Today `OnlineHost` owns a single `SendingSink` that it builds once from the client. Its `keyPressed` calls `client_.press(keyString)` and nothing else. `pumpEvents`, `spendDelaySteps` and `keepAlive` all hand this member to the inner host and ignore the game's own `KeySink`. The sink never overrides the waiting query, so the inner host has no way to learn that a press of a key is still pending. Locally, the game's keyboard buffer is what holds a held key back until the game takes the earlier press. Online, a press leaves for the server and reaches the buffer only when `passStarting` files it from `takePass`. During that gap nothing is waiting anywhere, so each event pump produces a new repeat.

The fix is to make the sink answer for both places a press can sit. It is in flight at the client from sending until a pass brings it back, and after that it is in the game's buffer until the game takes it. So I am dropping the member and building a `SendingSink` for each call from the client and the `KeySink` the game passes in. Its `waiting(source)` is true if `client_.pressWaiting(source)` or `keyboard_.waiting(source)` is true. `keepAlive` needs the keyboard too, so it gains a parameter, and `passStarting` passes `services_.keyboard`. Presses carry a `PressSource` so the two waits line up. `keyPressed` forwards as `kKeyboardPress`, and the observer files each `FiledPress` with `keyPressedBy` and its source, so a returned press holds back its own key's repeats. I considered keeping one member sink and pointing it at a keyboard later, but that would hold a reference whose lifetime depends on the current call. Building the sink per call is cheap and cannot go stale.

The edge cases sit in the client. The server drops presses beyond its rate, so a dropped press would wait forever. The client therefore needs to give up on an unfiled press after a time and some passes. It should count passes too, so that a pause, where no pass closes, does not release a press early. It should also keep this seat under the server's per-second limit. This probably means `takePass` returns `FiledPress` values and the client keeps a queue of sent presses that have not been filed.

For leaving, I am adding `runStopped` to `OnlineObserver`. It calls `client_.leave()` only if neither `gameEnded` nor `runtimeErrorRaised` has already reported the end, and `endSaid_` tracks that. `partnerLeft` recognises `player 1 left` and `player 2 left`, so the caller can end the run without reporting a failure. The call sites still need a look.

Tests should pin down a few things. `leave` should send `leave` once, then nothing more, with no reconnect. A room that is already over should send nothing on `leave`. `takePass` should yield filed presses. Presses should keep waiting until they are filed, and a press should stop waiting once it is judged lost.